When the screen that started a request goes away, sendWithHud aborts the request. That is fine for reads. For writes such as photo uploads it is wrong: the data may already be stored, and the follow-up post never happens. Writes should run to completion and report their outcome even after their screen is gone.

Today sendWithHud treats every request the same way. If `context` is destroyed before the reply, the request is aborted through abortWith, the HUD is dismissed, and neither continuation runs. The photo upload works around this by sending with a null context and then aborting through `context` on its own. So an upload whose screen closes never reaches its accepted or failed handlers. For a write that is the wrong outcome, because the server may have stored the photos already and the post naming them is then lost.

My plan is to let the request itself say whether it is a write. A write skips the guard and the abort. Its continuations run with an outcome that lets their HUD text show over whatever screen is current, while reads keep showing only on their own screen. Cancelling writes at the call site does not work, because the abort is the problem in the first place. A second case also needs handling: a follow-up sent from inside such a continuation has no live context. With a null context, sendWithHud should take the current Asking's asker, so the follow-up still asks as the original screen. The photo upload then sets `write`, passes its context, and wraps each continuation in Asking. Tests should check that a write's continuations still run after its screen closes, and that a read is still aborted with its HUD dismissed.